The shared file-environment test suite does not check what happens when a copy is asked to overwrite a read-only target. A new real Win32 backend now runs this suite. I want the suite to pin down that such an overwrite fails on every backend, matching Windows CopyFile semantics. Once the target is made writable again, the overwrite should succeed.

Today Copy_HonoursFailIfExistsAndKeepsDate checks three things. The fail-if-exists flag refuses to overwrite and keeps "old target". A plain overwrite then replaces the contents with "source". A missing source fails. Nothing covers a read-only target. Windows CopyFile refuses to replace a file marked read-only. Now that a real Win32 backend sits in the typed backend list alongside the memory backends, every backend has to agree on that rule, or behaviour depends on which Env is in use.

I add this between the two existing overwrite checks. The test sets kAttrReadOnly on the target with SetAttributes and expects CopyFileTo with fail-if-exists false to return false. It then sets kAttrArchive to clear the read-only bit, and the existing overwrite check proves copying works again. I use ASSERT on the attribute calls so a backend that cannot set attributes stops the test early instead of producing confusing follow-on failures. The memory and host backends probably need a look to confirm their CopyFileTo honours the read-only bit. It may also be worth checking here that the failed copy leaves the target's contents untouched.